A station's JSON on the dashboard and API shows the unit serial, operator and order only when a start supplied them. A station whose unit is set in the ports file shows nulls, even though its child downloads to that unit. Start values should also override the ports-file ones field by field, not be passed to the child beside them. The board should report the unit the run actually uses, before and after a start.

Right now StationBoard keeps its own run_labels_ next to run_ids_, filled by BeginRun from the start request. StationJson reports unit_serial, operator and order only when the station has begun a run and the start gave that field. The line itself does not get those labels: Carry calls Line::Start without run_options, so the child's ChildArguments are built from station.unit alone. So the board and the child can disagree about the unit, and ports-file values never show. I am moving the start's fields into the line: Line::Start takes the UnitFields and stores them as start_unit. RunUnitOf lays start_unit's non-empty fields over station.unit, and both ChildArguments and the board read from it. That leaves one source of truth, and BeginRun drops its labels parameter. RunLabels becomes an alias of UnitFields, so request parsing keeps working. Both Carry paths, single station and start-all, hand request.labels to Line::Start.

A few cases need care. A station that has never started should still show its ports-file unit, so the unit fields no longer depend on `begun`, while run_id still does. Empty start fields must not blank out a ports-file field. The JSON keys written by AddUnitFields should probably stay unit_serial, operator and order; that still needs a look. Tests should cover three things: a ports-file serial combined with a start that gives only an operator, checked in both the JSON and the child's arguments; an unstarted station showing its ports-file values; and a later start without labels falling back to the ports file.